When a fixed-form FORMAT statement is rewritten and one of its lines has both a trailing `!` comment and sequence numbers, the output goes wrong: the sequence field is lost or garbled, or the run may crash. The rewritten line should keep its sequence field, with the comment on its own line.

In DressStatementLines each built line becomes a vector `group` whose first element is the line, and `line` is a reference to `group[0]`. If the old comment can't stay inline, it is pushed onto `group`, which can reallocate and leave `line` dangling. The fixed-form branch then appends `strSequence` through that reference. That is undefined behaviour, so the sequence field can vanish or memory can be corrupted. It only happens when a comment is moved to its own line and the statement is fixed-form with sequence text.

Reserving capacity would also avoid the reallocation, but it hides the hazard. I'd rather build `line` as its own string, collect comments in a separate vector, and put the finished line at the front at the end. The group order stays line first, then comments. The test uses a two-line statement with SEQ1 and SEQ2. It should show SEQ1 on the joined line and "! first" after it. SEQ2 goes away with the merged continuation.